When the bridge sends a request to Live, numbers in it do not always arrive as the exact double they started as. A parameter value that Live itself reported and that we saved to restore later can come back slightly different, so "put it back as it was" does not really restore it. Every number we send, from tiny subnormals to the largest double, negative or whole, must parse on Live's side to the identical value. The requests must keep their current one-line shape.

Today `envelopeFor` puts the request type and params into a `juce::DynamicObject` and writes it with `juce::JSON::toString (…, true, 15)`. That last argument caps the number of decimal places, which is probably the cause. A value like 0.92124232632665526 needs 17 significant digits to round-trip. For something like 2/3·1e-7, a fixed count of decimal places keeps even fewer significant digits. So saved parameter values come back rounded. Raising the cap does not fix it, because a decimal-places cap fails for very small magnitudes and says nothing about what is enough for large ones.

My plan is to move envelope writing into its own small piece of code. It writes `type` and `params` itself, and formats each double with the shortest digits that parse back to the same bits. `envelopeFor` then calls it. The output still has to be one line with nothing after it, with `params` as an empty object when the request has none, because the existing "one single-line object" test pins that. Edge cases to handle are 5e-324, 1.7976931348623157e308, negative fractions, and whole numbers such as 440.0 and -4.0, which must stay valid JSON numbers.

The test sends a fixed list of awkward values plus 200 seeded random ones spread over many powers of ten through `set_device_parameter` to a loopback peer. For each request it pulls out the text after `"value": `, reads it with `strtod`, and requires exact equality with the original double. It also checks that one request arrives per value.